Building the options container currently accepts any data version and stamps it into the header. The stream written, however, is always the current one, so a very old or a future version yields a container that readers will misread. Packed debug information can also be attached under a version whose readers do not know the joined class-and-procedure names. Any version the writer cannot honour should be refused with a conversion error, never written with a mismatched header.

Today BuildOLData saves the options with SaveToStream, compresses the result and puts whatever version the caller passes into the header. Its comment only calls the result "the container bytes" and attaches no conditions. A reader trusts that header to decide how to parse the stream. Stamping a version below the oldest one whose layout matches the current writer, or one above CurrentOptionsDataVersion, therefore produces data that misparses. Debug information is similar: the packed routine names now join class and procedure, and only readers from version 502 understand that. I could try to write the older layouts, but this build only knows one stream. Refusing is the honest choice. I'll add two constants, 500 as the oldest writable version and 502 as the version where debug names are joined. The four-argument overload will throw EConvertError for versions outside that range, and for non-empty debug info below 502. Empty debug info stays allowed at 500 and 501. I'll document this in the header too.

The test walks every version from 0 through current plus one. For a writable version it checks that ParseOLData reports that same version and that loading the options returns the same saved options. Otherwise it expects EConvertError. It also checks that debug info is refused below 502 and round-trips from 502 on.